The file utilities can copy a single file with a progress gauge, but nothing here copies, moves, renames or deletes several files or whole folders in one go. Callers need a single operation that accepts a list of names or a wildcard, handles folders, asks before replacing files, creating missing folders or deleting, can send deletions to the trash, and shows a cancellable progress window. They also need it to report whether it failed or the user backed out. The existing copy call should be able to route through this interactive path as well.

Right now the only real work in this file is `CopyFileWithOptions`. It copies one file to a target, or into the target if that is a folder, and takes care of read-only overwrite, the unfinished-file cleanup and a folder sync. Callers that want several files, a folder tree, a move, a delete or a trash have nothing to call. They also get no confirmations and no cancellable progress. What I need is a `TFileOperator::Execute` that does copy, move, rename and delete over `;` or `|` separated names and wildcards. It should report failure and abort separately, and `ShellCopyMoveFile` should be built on it.

I'll split each run into two phases inside an `OperationRun`. `plan()` expands everything before anything is touched. Wildcards are resolved through `entryInfoList`, and `flFilesOnly` drops folders. Folders are walked recursively into per-file steps, which gives the progress gauge an exact count and a name to show for each step. A folder copy becomes MakeFolder, then its children, and for a move a DropEmptyFolder at the end. DropEmptyFolder ignores an `rmdir` failure, so a file the user chose to keep still holds its folder. A delete puts the children before the folder. With `flAllowUndo`, a delete is a single Trash step for the top item. The delete confirmation is asked once in `plan()`, either "Переместить … в корзину?" or "Удалить …?", and it is skipped under `flNoConfirmation`.

The target is a folder to put things into when it already is a directory, when the source has a wildcard, or when several sources share one destination. `flMultiDest` pairs sources with targets and fails if the counts differ. `flRenameOnCollision` picks "name (2).ext" and upward, and I check existence with `present()` so dangling links count as taken. When a step collides with an existing file, it asks Yes/No/Cancel unless `flNoConfirmation` is set. "Нет" skips that file but still marks the run aborted, and "Отмена" stops the run. A folder sitting where a file should go is an error. A copy onto itself, detected by canonical path, is a no-op. Missing parent folders are asked about unless `flNoConfirmMkDir` is set.

Moves try `std::rename` first and fall back to copy-then-remove only on `EXDEV`. For the copy I reuse `CopyFileWithOptions` with read-only overwrite allowed, so the existing partial-file cleanup comes for free. The trash case needs care. `QFile::moveToTrash` can report a relative location when it could not make a trash folder, which probably means a "files" folder inside the current directory. In that case I move the file back, remove the stray `.trashinfo` and the empty folders, and report a failure.

For the UI, `flSilent` just loops `doNext()`. Otherwise a `TFileOperProgress` form shows the next name, hidden under `flSimpleProgress`, plus a gauge and an "Отмена" button. It starts stepping through a queued call once shown and runs `processEvents` between steps so Cancel is seen. Under `UiScript` the test drives `Run()` itself. A modal result other than `mrOk` counts as aborted. `CopyFileWithOptions` gains a `useShellDialog` parameter that routes to `ShellCopyMoveFile`, so its declaration in the header and probably its callers need a look. `ShellCopyMoveFile` treats a move within the same folder, compared case-insensitively, as a rename, and throws `EAbort` on failure or abort.

The tests should cover the following cases.
- A two-name copy into a not-yet-existing folder, checking the window title from `ProgressTitle` and the first shown name.
- A wildcard copy where "Нет" keeps the old file while the next one is still replaced and `Execute` returns false.
- A collision copy that creates "a (2).db" without asking.
- A missing folder refused with "Нет" that leaves nothing created.
- Moves, deletes and the trash fallback, all run silently.